Every GUI view test, including the protections typing test, saves its window screenshot by building a path by hand from the compile-time artefact directory and calling save on the image. Screenshots should be saved through one shared test-side way instead, so naming and destination are handled in one place.

Right now ProteccionesVistaTest's UnClicEnLaCajaYLoTecleadoLaSustituye ends by grabbing the view and saving it to DRAVEK_ARTEFACTOS joined to "/protecciones_tecleo.png". It checks the result of that save with EXPECT_TRUE. The same pattern is repeated in the hydraulics, shell, adjustments and data-capture view tests. So every test knows about the macro and the separator, and any rule about where artefacts go, or whether the folder exists, has to be repeated everywhere. If the directory is missing, a bare QImage::save probably just returns false and the test fails for reasons that have nothing to do with the view.

I am moving this into a helper in gui/ArtefactoPrueba.h, pruebas::GuardaArtefacto. It takes the image and only the file name. The test keeps its EXPECT_TRUE on the helper's result, and here it still passes vista.grab().toImage(). This file only needs the include and the one call changed. The other view tests get the same replacement. Some of them pass a pixmap rather than an image, so the helper probably has to accept both; I still need to check that. The test itself still pins down the artefact being written under the name "protecciones_tecleo.png".